The form-wiring code in frmGridSet still hand-rolls click hookups. Option1, Option2 and chk each loop over their controls and capture an index per lambda. The command buttons cmdPath, cmdApply, cmdDefaults and cmdCancel each use a raw Qt connect with an explicit guarded wrapper. Other forms are moving to one uniform style, and this one should follow. Click handling should read the same everywhere, keep the same error guarding and index passing, and be less error-prone to maintain.

Right now wire() in frmGridSet mixes styles. For the control arrays Option1, Option2 and chk, it iterates each (index, control) pair and registers a separate no-argument onClick lambda that captures i by copy. The four command buttons bypass onClick entirely. They call connect on QPushButton::clicked and wrap the handler in platform::guarded by hand. That duplicates what onClick presumably already does for single controls like Check1 and descchk. It also leaves room for someone to forget the guard on a new button.

The cleaner shape is to let the platform helper do the work. I pass a whole control array with a handler taking an int Index, and I pass plain buttons to the single-control onClick. This matches how frmAbout and frmDialog are being rewired. I need to confirm that platform::onClick has an overload for control arrays that forwards each element's index and wraps the call in guarded, and that the single-button overload accepts QPushButton. If either is missing, that overload has to exist before this compiles. I'm leaving the OText, SText and FText loops alone. They hook keydown and lost-focus events rather than clicks, so the array-click overload doesn't cover them.

For tests, I'd check that clicking each Option1, Option2 and chk element calls its handler with that element's own index, not a shared or last value. I'd also check that an exception thrown from a command-button handler is still caught by the guard, as it was with the explicit guarded wrapper.